The split blur and anti-alias effects are slow at their heaviest settings, because every pixel is worked out on its own. I want both made quicker without changing their output in any way: every byte of every picture must come out as it does now, at every distance and pass count, and on small or narrow pictures too. Pictures people already make should not shift by even one level in any channel. Since speed work like this can quietly change results, the tests should prove that the output still matches what each effect is defined to do.

SplitBlurBitmap works in place. For each pixel it averages four samples: the columns at x minus and plus the distance, taken from the rows at y minus and plus the distance. Near an edge a sample falls back to the pixel itself, or to min(h - y, h - 1) or min(w - x, w - 1) on the far side. AntiAliasBitmap also works in place. It averages the four direct neighbours of each inner pixel, so by the time a pixel is done, its left neighbour and the row above are already smoothed. Because the effects read values they have just written, the order of the loops is part of what they produce. A faster row loop must keep that order wherever one output depends on another.

The fast paths probably go into the effect source. For split blur, rows whose two sample rows both differ from the current row, with 2 * distance less than the width, have inner bytes that do not depend on each other, so they can be done in bulk. Rows that sample themselves, and the edge columns, keep the plain loop. For anti-alias, the above, below and right parts can be summed first, and a pass along the row then adds the freshly smoothed left neighbour.

The test should state each effect as it is defined, pixel by pixel in place, and compare the whole saved BMP with the effect's own output. For split blur I check distances 1, 3, 7 and 30 on a 23×17 picture. Distance 30 is wider than the picture, which tests the path that skips the fast loop, and the smaller distances test the edge columns beside it. For anti-alias I check two passes on a 19×13 picture, so the second pass reads the first one's results. The mirrored fallbacks need std::min, so the test needs <algorithm>.